Chroma in the GPU frame converter is resampled crudely. Going up from a subsampled format, each pixel takes the nearest chroma sample. Going down, each sample is the plain mean of the block of pixels it covers. Where the chroma samples sit (left, centre, top-left and so on) is ignored. Conversions such as 4:2:0 to 4:4:4 and back therefore show blocky, slightly shifted chroma and do not match reference tools like zimg. Callers should be able to ask for bilinear or bicubic (Catmull-Rom) chroma resampling and give the source and target chroma locations. Nearest stays the default, and a grid that does not change keeps its samples exactly.

Today the decode pass reads chroma with texelFetch at pixel >> chromaShift. That is nearest-neighbour, with sample 0 sitting on luma pixel 0. The encode pass averages every source pixel in the block of 2^blockShift and divides by the number covered. For whole-code input with count 1 it uses the exact integer requantize path. Under DITHER it always takes the float formula. Nothing in these passes takes a siting, so a left-sited and a centre-sited 4:2:0 source decode the same way. That is one cause of the mismatch with zimg.

I want a kernel on both sides, centred where the samples really are. A new helper, ChromaSite, turns an H.273 location and a shift into the luma position of chroma sample 0. Left puts it at 0 across. Centre, Top and Bottom put it at half the span. Vertically, TopLeft and Top put it at 0, BottomLeft and Bottom at the full span, and the rest at the middle. Unspecified falls through to MPEG-2 left. On decode, pixel p looks up (p - site) / 2^shift in chroma space and takes the kernel-weighted sum of the samples around it. On encode, the kernel is widened by 2^shift and centred on texel * 2^shift + site, then weighs the luma-resolution pixels within RADIUS * factor. Both divide by the sum of the weights. I'll define both kernels in one GLSL snippet, selected by CHROMA_FILTER: a tent with radius 1, and Catmull-Rom (B 0, C 1/2) with radius 2. I'll prepend the snippet to whichever program needs it, rather than adding a separate resampling pass. That keeps the two-pass structure and the program cache intact, with the filter folded into the cache name.

Edges repeat the outermost sample by clamping texel coordinates. An axis that is not subsampled must not be filtered. There the weight collapses to a delta on decode, and on encode the reach is 0 with unit weight. Bicubic has negative lobes, so the result can overshoot. The existing clamp to the container should still handle that, though it needs a look. If source and target share the same shift and site, the chroma grid is unchanged. In that case I force the filter to 0 so the samples pass through bit-exact, which also keeps the current results for the default Nearest option.

The encode path's exact requantize branch assumes the sum of one pixel is a whole code. Once the decode side has filtered chroma, or the encode side weighs several pixels, that no longer holds. So I add an INEXACT define that skips that branch. It is set for dither as well, replacing the old separate DITHER branch, which had the same effect. Encode programs now vary along four axes: colour, dither, inexact and filter. I'll gather these in a small EncodeVariant with a Key() for the cache name, instead of growing the parameter list further.

Other parts have to change too. The options struct gains chromaFilter and the source and target locations, numbered like AVChromaLocation. The chromaSite uniform is set only when a program uses a filter. The decode filter applies only when the source is subsampled, and the encode filter only on chroma planes of a subsampled target.

Tests should convert 10-bit 4:2:0 to 4:4:4 and back on smooth content, for each filter and several sitings, and compare with zimg configured for the same filter, location and B/C. The two should agree within one code, away from a margin at the edges where our repeat policy differs. The zimg helper needs subsampling and location fields, plus per-plane widths.